When the calculator's CSV export is opened in a spreadsheet, a segment name that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of the name the user typed. Such names should always show as plain text, and nothing else in the export should change.

Right now segmentRow passes segment.name straight to escapeCsvField. That function only handles quoting: a field with a delimiter, quote or line break gets wrapped in quotes, with inner quotes doubled, and its line breaks unified. It does nothing about a leading character that a spreadsheet reads as the start of a formula. I will add a separate step that puts an apostrophe in front of a name whose first character is one of "=+-@", tab or CR, and leaves every other name alone. I run it before escaping, so the apostrophe ends up inside any quotes. I am not putting this into escapeCsvField itself. That function has its own job and its own tests, and the other cells are probably generated values where a leading "-" could be legitimate. So only the user-typed name gets this treatment. The new function also needs a declaration and a comment in the header.

The tests should build a whole CSV with one name changed and check that only that cell differs. They should cover each trigger character, plus names that need quoting as well: one starting with CR, which comes out quoted with its line break converted, and one containing inner quotes. They should also check the cases that must stay untouched: a leading space before "=", an "=" that is not the first character, and an empty name. Finally, they should confirm that escapeCsvField("=1+1") still returns its input unchanged.